The geoview viewer's key handling is tied to SDL: the SDL host turns key symbols into viewer commands itself, so any other host would have to rebuild that table. Keys should instead be mapped from the library's own key events. Two more things need fixing. A status-line message should disappear when its time is up, even if nothing else happens. The window title should follow the viewer's title.

Today the SDL front end has a KeyCommand function that switches on SDL_Keysym values and returns a TViewerKey. That works only for SDL. The viewer header already depends on the platform's forms and controls, and host_window.h provides TKeyEvent with a virtual key code, a Text string and a Shift state. So I'll declare ViewerKeyFor(const TKeyEvent&) next to TViewerKey. Ctrl+C must become Copy, and any other Ctrl combination must give nothing. Punctuation like '+', '=', '-', '[' and ']' is matched by the text it types, because its virtual key depends on the layout. Arrows, Home, Backspace, the keypad keys and letters are matched by key code. The SDL side then shrinks to a KeyEventFor translator. It has to suppress Text when Ctrl or Alt is held, and map the keypad plus and minus to Text as well. A test should cover '=' as zoom in, Ctrl+G doing nothing, keypad plus, and bracket text.

Status messages currently go away only when the status is recomputed after noticeUntil_. On an idle screen nothing triggers that, so a message stays up. I'll keep a TTimer that the form owns, stored in noticeTimer_. Message() arms it for kNoticeTime plus a margin, and its handler disables itself and calls UpdateStatus. Pump also syncs the form's Caption with Title(). A test should cover the message clearing after the interval with no input, and the caption matching Title after a Pump.